The phone-mode split sending has no test coverage for its pause. With phone split and its delay turned on, the sender should pause for the configured number of seconds after every part, including the last, and report a per-second countdown status. A stop request during a long pause should end the send promptly as a transfer failure. Parts already sent should be deleted and unsent parts kept on disk for a later retry. Without tests, a regression in timing, status text or stop handling would go unnoticed. The SMTP connect delay countdown should get the same coverage.

The existing split-part tests cover delivery order, the apportioned destination, file deletion after sending and refusal handling. None of them turns on `phoneMode`, `phoneSplit` and `phoneSplitDelay`, so the wait path is untested. I want two cases. The first uses a one-second delay and two parts, both accepted by the fake server. `SendParts` should return 1, and the reporter should record the status "[acct] 送信待ち... (1/1sec) " with icon 2 exactly twice. That pins down three things: the wait runs after the last part as well as between parts, the countdown counts whole seconds, and the text is exact, including its trailing space.

The second case covers cancellation. I set `phoneSplitDelaySec` to 600 so the run cannot finish by timing out. The server expects only the first part. A helper thread sets `t.flags.stopRequested` after about 1500 ms, while the first wait is running. `SendParts` should then return 0. Part 0's file should be gone because it was sent, and part 1's file should still exist. This checks that the wait polls the stop flag instead of sleeping the whole interval, and that a stop counts as a failure, not a clean finish. The thread is joined after the call so it cannot outlive `t`. These tests need `platform/clock.h` for `SleepMs`, `platform/codepage.h` for `SJIS`, and `<thread>`.

The connect-delay tests get the matching positive case. With `smtpDelaySec` set to 2, the statuses containing "遅延" should be exactly "SMTP接続遅延.. 1/2秒" and "2/2秒", both with icon 4. `lastActivityTick` should also advance, probably so a watchdog does not treat the pause as a hang. The existing test already covers an early stop there.